The script-run test suite has a case checking that choosing a named pipe as the linearity file neither hangs nor loads it. That concern is about how a chosen path is examined and refused, not about script execution. The script-run suite should stay focused on script semantics, while the pipe behaviour remains covered in the right place.

ScriptRun.ChoosingAPipeNeitherHangsNorLoadsIt creates a FIFO with testenv::FifoGuard in the test directory. It runs a script that chooses that path and commits TabBData.ChooseLinearityFile. It then checks four things: that the run exits with cli::EXIT_OK, the popup transcript, including the loader's refusal text "cannot be read: it is a named pipe (FIFO).", that the LinearityFile control holds the path, and that the FIFO never fired. Only the last check is really about choose/commit. The refusal wording belongs to the linearity loader, so any change to that message breaks a test about scripts.

I plan to drop the case from this suite rather than trim its assertions. The "looked at, never opened" guarantee and the loader's refusal reason are better pinned down beside the file-choosing and linearity-loading code. There they can check the fired flag and the message without going through the script runner. Before deleting it, I still need to confirm that equivalent coverage exists or is added elsewhere, probably still built on FifoGuard. Otherwise the check that choosing a pipe never blocks is lost. The neighbouring ScriptRun tests, such as QuitEndsTheScriptAndQueuedAnswersWait, do not depend on this case and stay as they are.